The root tables behind the number-theoretic transform grow with the transform length. Each table holds four arrays with one entry per point (forward roots, inverse roots, and their Shoup companions), so the longest transforms pay a great deal of memory and setup time just for twiddles. I want the tables to stop growing past a fixed length, with longer transforms still giving exactly the right products. This must hold on every vector unit, for both one and three transform primes, and at lengths that are three times a power of two.

Today `roots(prime, length)` assigns `w`, `w_shoup`, `inverse` and `inverse_shoup` at the full `length` and fills every level's roots into them. The plan is to clamp those arrays to `min(length, kTabledRootsLength)`. For each level with `len >= kTabledRootsLength`, the table instead keeps a small per-level `LevelRoots` from `level_roots`, forward and inverse. It holds the Montgomery-form powers of that level's root, which are shared with `thirds_roots` through a new `fill_powers` template, plus `fourth`, the root raised to `len/2`. The transform then makes those levels' twiddles as it runs. `minus_q_inverse` is also set on the table because the Montgomery steps need it. I prefer generating the top levels' twiddles over a coarser table that is indexed by stride. The per-level powers already exist for the thirds path, so reusing that machinery keeps the memory flat and adds only one extra kind of level to get right.

This is easy to get wrong at the boundary, so the test has to straddle it. I take 2^20 as the longest length that reads only tables, then double and quadruple it so that one and two levels are generated. I also add 3·2·2^20, where the thirds split lands on top of a generated level. I run each length on every vector unit. I use p = 3 for the single-prime route and 2147483647 for the three-prime route, skipping the thirds length for three primes because it costs seconds and takes no other path. The product of dense operands this long is far too slow to check naively.

So the operands are sparse: 300 random non-zero coefficients, plus the top coefficient and a p−1 constant term. That lets me compute the expected product term by term. Each coefficient still meets every root of every level, and the forced ends make the highest and lowest outputs non-trivial. The test is skipped under the address sanitizer because it is too slow there.